Loading the sales movements for a wide date range, such as a year, is slower than it should be. The loader goes through every sale line twice: once while the rows stream in and again afterwards to fill in dates, quantities and product data. It also asks the database about each distinct product separately. Each row should be complete as it arrives, with product data read up front, so a long listing passes over its lines once. The rows themselves must not change: same order, texts, product names, costs and values, including when a single product is filtered.

Today `cargarVentas` streams the sale lines through `forEachRow` and fills only part of each `Fila`: date, quantity, kind text and document text. It also keeps a side list of optional codes. Once the stream ends, a second loop over every row formats the date and quantity texts. That loop then calls `detail::Productos::buscar` with the code turned into a string. Each new code costs one `select ... where codigo = ?`. For a year of sale lines that means a second full pass plus one round trip per distinct product. The document text is also rebuilt for every line, even though the lines of one sale repeat it.

My plan is to read the products before streaming, so the callback can finish each row itself. `Productos` gets a `leerAntes` and a numeric `buscar(qint64)`. When the filter names a product, the code is already parsed, so only that one is looked up. Without a filter, the whole products table is read in one query into a map keyed by number. After that, a code missing from the map counts as nonexistent rather than triggering another query. I prefer this to keeping the per-code queries inside the callback. That would still cost a round trip per product, and it would run queries while the sale stream is still open, which I'd rather not rely on.

The matching rule needs care. Sale lines hold the code as a number, but products hold it as text. The bulk read therefore keeps only codes whose text is exactly the digits of the number, so "007" or a padded code is not found by 7. That is probably how the old text comparison behaved with `QString::number`, but I should check it against the data. When two rows produce the same number, the first one read wins. The old single query's choice was unordered anyway.

A row with a null code now returns early with no product. Before, it looked up an empty string. That probably found nothing, but I'll confirm no product has an empty code. A non-numeric filter still returns an empty list before any query runs.

Inside the callback, the document text is rebuilt only when the sale number changes from the previous line. The comparison checks the QVariant type as well as the value, so a number and a text that compare equal aren't merged. The kind text is recomputed only when the zone changes, still drawing on the per-zone hash. Both depend on a `primera` flag, since the shared variables start empty. Because rows come ordered by date, lines of one sale probably arrive together, but this approach stays correct even when they don't. The quantity text is still produced only when the quantity isn't null, and the value is still `costeDos` times the quantity, or zero if there is none.

Tests should pin down several things. The unfiltered and filtered results must be identical to before: order, fecha and textoFecha, documento, tipo, producto, coste and valor texts. A null-code line must get no product, and a missing product must leave `productoExiste` false. A padded stored code must not match. A non-numeric filter must give no rows. Consecutive lines of one sale must carry the same document text.